The history of works is recorded synchronously on the GUI thread whenever a page loads, so a slow history stalls the window. The history should be moved onto its own thread, with the table's marks and title tooltips appearing once they are ready, without freezing the UI.

Right now the table model holds a shared marks vector that the form fills in place, and MarksChanged only signals a redraw. The tooltip callback gets the whole TZRecord. Once the history runs in the background, marks come from it as a finished, immutable object. Then an in-place mutation plus a redraw signal no longer fits. The model needs to be handed the new shared vector and redraw. So I replace MarksChanged with SetMarks, which stores the pointer it is given and then emits dataChanged over all rows for the font, foreground and tooltip roles. A null pointer, meaning no marks, has to be accepted.

The title tooltip is produced later, from data the history side owns, so it should work from the record's number rather than a reference to the record. The lambda in BindEvents and TitleTip change to take a std::uint32_t. The model already has that number as `number` in data(). A test should check two things. After SetMarks with an unseen mark, the title cell shows the tooltip built from the right number. SetMarks on an empty table emits nothing.